The message box helper can't offer an OK/Abort choice. The update work needs to ask the user to go on or abort, but only Yes/No, Yes/No/Cancel and OK alone are available. Add an OK/Abort button set that reports Abort when chosen. When no window exists, as in a command-line tool, it should take the cautious answer, which is Abort.

Today ShowMessageBox maps each TMsgButtons value to a QMessageBox button set and maps the pressed button back to mbOK, mbYes or mbNo. Anything else, including the window being closed, falls to mbCancel. When the process has no windows, it prints the text to stderr and returns a cautious answer: mbOK for OK-only, mbNo for Yes/No, and mbCancel for everything else. Callers in the update code probably want a real "abort" choice, and Cancel does not carry that meaning. I assume mbOKAbort and mbAbort are declared with the other kinds in the header. That still needs checking.

I'll add a case for mbOKAbort that builds an Ok | Abort set and map QMessageBox::Abort to mbAbort. The no-window path also needs care. If it falls through to mbCancel, a caller that tests only for mbAbort or mbOK would take Cancel as something else, so OK/Abort should return mbAbort there. Closing the box with Escape presses Abort, the only reject-role button in this set, and returns mbAbort, which callers should treat as not-OK. A test should check that headless OK/Abort returns mbAbort, that the other headless defaults are unchanged, and that pressing Abort in the dialog gives mbAbort.